The free-text class TVolnyText and the order class TZakazka each keep their own copies of the same record bookkeeping: error text, the "new row" flag, the ID, the "error already shown" flag, and a load-then-delete routine. The same is true of their card's OK/Storno buttons. Each fix has to be made twice. They should share one implementation, and behaviour should stay the same.

Both headers declare ErrorText, IsNew, ID and ErrorShown, plus a private LoadOrTell. LoadOrTell calls Load, and on failure it shows ErrorText and sets ErrorShown. In each class, Delete calls LoadOrTell, runs "DELETE FROM <table> WHERE ID = id" through a TADOCommand on frmMain->ADOConAgenda, and fails with the class's own message unless Execute returns 1. Only the table name and the message differ. I am moving this into a TStoredRecord base that declares Load as virtual. Each class then writes Delete as a call to a DeleteRow helper with "VolnyText" or "Zakazka" and kFreeTextDeleteFailed or kOrderDeleteFailed. Load gets override. The fields that are not shared, such as ReadOnly on TZakazka and PlainTarget, Nazev and MemoText on TVolnyText, stay where they are.

The two card constructors also build OK and Storno by hand, with autoDefault off, and connect Storno to reject. Both can call a shared AddOkStornoButtons with autoDefault off. I still need to check that the helper wires reject and that DeleteRow keeps ErrorShown and the not-equal-1 rule. A test should delete an ID that is missing: the error box is shown, ErrorShown is set and nothing is deleted. It should also cover an Execute result other than 1, which must set the class's message.